The source no longer matches the project's formatting style. Many lines run past the line-length limit, and some constructs are wrapped inconsistently: a constructor initializer list split when it would fit on one line, and a long condition broken at an odd point. Every file should come out exactly as the formatter produces it, so that future diffs show only real changes and reviews are not cluttered by whitespace churn.

In this file, the guard in `checked()` lists all the required services (`mainExecutor` through `voiceRecorder`) in one long condition, wrapped by hand at a point the formatter would not choose. The `AppModel` constructor puts `QObject(parent)` and `jobs_(...)` on separate lines even though both fit together. Inside `checkForUpdate()`, the line that reads `updatePromptedVersionKey` through `settings_->string` is too long. Other files have the same problem: long one-line setters in the header, `switch` cases with the `return` on the same line, and `player_->seek` calls with inline lambdas. I plan to run the formatter over the whole tree rather than fix only the worst lines by hand, because a partial fix would drift again on the next edit.

This is layout only. I need to confirm that each rewrapped expression keeps the same operands in the same order. The `||` chain in `checked()` must still test every service and throw the same `std::invalid_argument` message. The update-prompt comparison must stay `prompted->toStdString() != found->version`. The existing tests, including the `AppModelLaunch` cases that were themselves rewrapped, should pass unchanged. Beyond that, a formatter check in the build would probably be the right way to keep the style fixed.